Several of the panel view test fixtures copy the same setup word for word: start the application, open a new model-3 project, fetch the view and document, and add blocks to the editor by hand. Two of the tests also build the same timer, output and HMI screen program line by line. The only differences are the row the timer's field sits on and whether the screen has a title. Link and pin comparison helpers are duplicated as well. I want this scaffolding written once and shared, with every test behaving as it does today, so that a change to the fixture only has to be made in one place.

Right now PanelViewTest, PanelHmiSourcesViewTest, PanelHsInputTest, PanelCompareViewTest and PanelSourcesViewTest each derive from ShellTest. Each repeats the same SetUp: Start(), NewProject(3), ActiveView(), with assertions on each step. Some of them also keep their own AddBlock, which creates a block by type, sets its type, symbol and position, and appends it to the editor's program without pins. The two simulation tests then build the same program: I01 (type 2), timer B001 (type 20) with timer number 1, time base 0, preset 5.0 and four pins, Q01 (type 5), and HMI H01 (type 10). Each creates the pins, links I01 to B001 pin 1, B001 to Q01 and I01 to H01, and routes all links.

The two copies differ in only two ways. PanelViewTest writes "TIMER PRESET" at the start of the screen and places the field line (0xF0, then "T01 1") at offset 16. The HMI-sources test places that line at offset 0 with no title. So the shared builder needs the row of the field line and an optional title. It should blank the whole screen with spaces first, exactly as both copies do, and write the title only when one is given. Offset 16 for the second row probably means 16 characters per row. I'll use that as the row stride and check it against the screen layout. The builder returns the timer and the HMI so each test can unpack them and go on setting analog values as before.

I'll split this into two layers. A general view fixture goes next to ShellTest and holds pView, pDoc, the SetUp and AddBlock. PanelHsInputTest, PanelCompareViewTest and PanelSourcesViewTest can use it directly. PanelHsInputTest doesn't use AddBlock, but inheriting it costs nothing. A panel-specific fixture on top of it adds the timer/screen program, and only the two simulation tests need that. I could write a free function that takes pView, but a fixture member reaches pView directly and keeps AddBlock's EXPECT_NE inside the test. Any derived SetUp has to call the base SetUp and return on HasFatalFailure(). The doc comment should say so.

The comparison tests also each carry the same link and pin collection loops and the tuple-set types, as LinksOf and PinsOf in one and inside ShapeOf in the other. These move to shared helpers with link and pin description functions. PanelSourcesViewTest's Shape then reuses them, and its Describe appends the shared pin and link text. The old text had "pin " and "link " prefixes. If the shared format differs, only failure messages change, not what the tests compare. PanelViewTest keeps ViewTimers and HasTimer, which only it uses. The includes change to the new panel support header.

No new behaviour needs testing. The existing tests are the check: the simulation test should still see preset 5.0 replaced through the keys with analog value 4.5, and the HMI-sources test should still link the preset to Ai01 with 4.25. The compare and sources tests should still find the keyed and drawn links and pins equal. If one of them changes result, the shared builder or helper has drifted from the code it replaced.